The composite-component, PDF417 and DataBar separator encoders keep their scratch buffers in hidden per-thread storage. Every thread that ever encodes holds that memory for as long as it lives. Reuse depends on which thread runs the call rather than on anything the caller controls. The code also needs a `noinline` workaround so the thread-local address is not looked up again on every access.

I want these buffers to belong to something the caller holds, normally the output record they already pass in and reuse. The convenience entry points should keep working without the caller supplying anything. Encoded output must stay the same.

Today `EncodeCcAB` and `EncodeCcC` call a `noinline` `Work()` that returns a `thread_local` `CcWork`, holding a `BitStream`, a codeword vector and a byte vector. `Work()` clears the bits and the codewords each time. The comment above it says a small component costs less than fresh memory, which is why the buffers are kept at all. The check codewords follow the same pattern one level down. `CcReedSolomon` and `AppendPaddingAndCheck` call the `ReedSolomonCheck` overloads that take no work object, and those fetch a `thread_local` `ReedSolomonWork` through `ThreadWork()`. The header comment on those overloads says they exist only for encoders "that keep none of their own yet", naming PDF417, Data Matrix and the composite components. The DataBar separator code has its own `thread_local` `SeparatorWork` with the same `noinline` trick.

The problem is the hidden state, not how fast the code runs. Per-thread buffers outlive any use, and they grow to the largest component a thread has ever seen. Reuse follows thread identity instead of the caller's record. The `noinline` attribute exists only to work around the cost of reaching a thread-local. The caller already passes a `CompositeRows&` that they can keep from one encode to the next, so that record is the natural owner.

My plan is to give `CompositeRows` a `work` member of type `CcWork`, extended with a `checks` `ReedSolomonWork`. `Work(out)` will clear that member's bits and codewords, just as the thread-local version did. `CcReedSolomon` and `AppendPaddingAndCheck` will take the `ReedSolomonWork&` explicitly, and I will delete the work-less `ReedSolomonCheck` overloads so nothing can quietly fall back to thread storage. I am not going back to fresh allocation on every call, because the existing comment says that costs more than the encoding of a small component. I also don't want to leave thread-locals as a fallback, because that keeps exactly the hidden state I am removing.

Several callers need to follow. `FillSlots` and `LayOutPlanned` will take the work object and pass it on. `LayOutPdf417` and `LayOutMicroPdf417` keep their current signatures and build a local `ReedSolomonWork`, since their callers keep none. `SeparatorOf` and `StackedSeparatorOf` will take a `SeparatorWork&`. Their callers, and wherever `CcWork` and `SeparatorWork` end up declared, still need a look. The composite header needs to include the Reed-Solomon header. Any other users of the removed overloads, probably Data Matrix given that comment, must also be found and given a work object, or the build will break.

Some edge cases matter. One record can be reused for a CC-A/B encode followed by a CC-C encode, or for components of different sizes. That is fine for bits and codewords because they are cleared on entry. I should still confirm that the bytes buffer and the check work are fully overwritten before they are read, as they were when they lived in the thread. Two threads encoding into separate records now share nothing. Sharing one record across threads becomes the caller's problem, and it should be documented.

Tests should check that the encoded rows are identical to what the encoders produce now, for CC-A, CC-B, CC-C, PDF417 and MicroPDF417. They should also encode a sequence of components of varying sizes and types into one reused record and compare each result with an encode into a fresh record. Finally, they should check that the convenience `LayOutPdf417` and `LayOutMicroPdf417` forms still produce the same symbols.